Paths in costume-swap scripts that start with a drive letter are judged by the folder check as if the drive named the host's own filesystem. On Linux and macOS under Wine, the drive belongs to a Wine prefix. The check that a copy line stays inside the allowed folders, and the copying itself, should resolve drive letters through the prefixes the editor knows, so allowed folders match the real folders on disk.

Today outsideFolders compares a script line's source and target with the allowed folders. Off Windows, sameFolderOnDisk makes the final decision by cleaning paths::fsPath of both texts. fsPath does not know which Wine prefix a drive letter like "D:" belongs to. Two texts that differ only in case can therefore be judged against the wrong place on disk. I thread a paths::WinePrefixes argument through outsideFolders, pathOutside, isAllowedFolder and sameFolderOnDisk rather than keeping global state. That keeps the check pure, so the fuzzer and tests can pass an explicit set. On Windows the prefixes are ignored, just as folder and allowed already are.

The callers have to follow. The runner's readScript, Plan::into, planFile and TargetFolder now take the prefixes, and CostumeSwap gets them too. In this fuzz target I pass an empty paths::WinePrefixes(). The existing properties should still hold. A "." or ".." segment, or a file line with no file name, is refused. An empty allowed list always gives a refusal. Paths with no drive letter should behave the same with no prefixes.